Two operation tests each read the demo operation's description file and build the operation with the same several lines, and both include the scenario-build header to do it. I want that step written once in the shared test support, so these tests stay short and cannot drift apart.

Today the TCP test, BothSidesReachTheSecondBattleWithTheSameOperation, reads mortain.txt by a path relative to DM_APP_TEST_DATA_DIR. It calls ReadScenarioDescription and then BuildOperation. The mail-file flow test does the same thing, and each test asserts with fault.Text() as the message. I will move this into one helper beside OpenDemoBattle in the app test support. The helper follows that function's contract: it returns null with a failure recorded. Because ASSERT_* cannot return a value from a function, the helper records the failure with ADD_FAILURE carrying fault.Text(), and returns nullptr.

Each caller then keeps only ASSERT_NE(built, nullptr). The fault text still reaches the test output through the recorded failure. The scenario-build include moves into the support source, and the support header needs battle/Campaign.h. What the tests compare against built (supply levels, operation type, sleeve size) is unchanged, so the behaviour is the same as before.